Painting the rounded card and banner backgrounds on the home screen is slow on the UI thread when they are tall. Filling and outlining them means heavy per-row work in Qt's raster engine. The engine banner and the other cards should paint cheaply and look exactly as they do now.

Right now EngineBanner::paintEvent fills the Shape::rounded(14) path with QPainter::fillPath, using a 0.1 accent tint. It then sets a 1px pen at 0.35 accent and draws the path inset by 0.5. A tall shape done in one go produces many spans, so Qt's raster engine splits the fill into pieces for its thread pool and waits on them. That hand-off costs far more than the thin outline itself. The new Glass code tackles this by building tall shapes from a small cached copy cut into nine slices.

Tuning each widget on its own makes no sense. I'll route this banner through the shared helpers, Glass::fillShape and Glass::paintInnerBorder, with the same colour, alpha and 1px width as before, and add the Glass.h include. The starter banner, recents panel, and case and blueprint cards get the same call change; the composer already uses Glass::paintInnerBorder and only its fill moves to Glass::fillShape. A test should check that the sliced output matches a whole fillPath pixel for pixel, for both tall and short shapes.